The cash discount that the payment voucher books differs from the one the list of open invoices shows. The voucher takes the discount only when a ticked amount settles the whole invoice, and it computes it from the ticked amount. The wanted outcome is that the voucher uses the same discount the list shows whenever the invoice is paid by its net date, so users see the figure they expected.

Right now `proposePaymentVoucher` adds a discount for a ticked invoice only when `units == owing`, the rate is positive, and the net date is not before the payment's value date. It takes the rate of `roundedAmount(s.amount)`, which is the ticked amount and not the invoice's amount. The open-invoice list computes the discount from the invoice amount. When the amount is paid in part, or when ticked and invoice amounts differ, the two figures diverge.

I'll declare `cashDiscount(invoice, discountRate)` in this header, next to `PaymentProposal`. It returns the invoice amount times the rate over 100, rounded to the system decimals. The voucher code will call it, and the list should probably call it too, which still needs checking. I'm dropping the whole-invoice condition so that paying by the net date is the only test. The header needs the invoice record include. Tests should cover a partial payment by the net date that still earns the full discount. They should also pin the rounding, and cover a net date exactly equal to the value date.